The picture-folder benchmark times only one 1 GB edit: inserting a picture before image 0, then comparing it with dd runs made afterwards, once the inserts are over. Blanking and deleting at the front of a big library are not measured. Because the dd runs happen at a different moment, the comparison picks up whatever else the disk was doing at the time. Splices can now be written either in place or as a new pair of files, and nothing measures those two ways against each other. I want fair, paired figures for insert, blank and delete on 1 GB. I also want a benchmark of both splice ways across library sizes and insert positions, to back the size-based choice between them.

Today BM_Insert1GB builds its own 1 GB library of 8-bit 96 x 128 records and flushes both files so the edit is not timed writing out the fixture. It then runs addpic::InSert before image 0 for three iterations. Only after that does it run dd three times without fsync and three times with it, and it takes the middle run of each. The library is removed at the end. Because dd runs after all the inserts, the edit and its reference never meet the same state of the disk or its other users. The ratio is then one average divided by a median taken at another time.

I want blank and delete as well, so building the fixture inside one benchmark no longer fits. I'll move it into a function-local static, bigLibrary(), that writes and flushes the library once and returns an empty string on failure. bigEditRefusal() checks the WIL_BENCH_1GB opt-in, caches the free-space check and the build, and gives the reason for a skip. The free-space threshold rises from 3 GB to 4 GB. It has to hold the library, the new pair a splice may now write beside it, and dd's copy of the tail. The fixture stays on disk, shared, instead of being deleted. Each edit moves nearly all of it whether the library has grown or shrunk a little.

The shared loop, runBigEdit, takes two callables. One gives the byte where the moved tail starts, and the other does the edit. Each iteration times the edit, then runs dd with conv=fsync over exactly that tail, and records the edit time, the dd time and their ratio. I report the medians of all three, because a median of per-pair ratios holds up better on a shared disk than one average over another. I drop the plain, non-fsync dd, since the edit flushes and the honest comparison is with a flushed copy. The tail is read before the edit: Offsets[0] for insert, Offsets[1] for delete of image 0, and Offsets[n+1] for blanking image n. Blank uses the iteration number, probably because blanking an already blank record would move little or nothing. After an edit the library may no longer be open, perhaps after a pair swap, so I reopen it when isOpen() is false. Iterations go to 5 so the medians mean something.

For the choice between in place and new pair, BM_SpliceWays forces the way with setSpliceWay and inserts one record with spliceRecords. The record goes at a share of the images given in thousandths. One sweep runs 1, 4, 16 and 64 MB libraries with the insert at position 0. Another runs a 256 MB library with the insert at 0, 250, 500 and 750 thousandths. Both sweeps cover both ways. These libraries are cached per size in a static map. The sweep is gated by the same opt-in, and it needs three times the library size free.

The forced way is global state, so it must be reset to BySize on every exit from the loop. That is why a failed splice breaks out of the loop instead of returning. The opt-in and free-space skips happen before the way is set, so they need no reset. Records are built by hand with little-endian width and height; the second pair of header fields is left at the array's fill byte in the sweep, as the splice needs only valid width and height, probably.

Benchmarks pin nothing down themselves. The correctness of the new-pair path belongs to the crash-safety and error tests, whose rows force NewPair and require a rename over the library. Those tests need the same reset in their cleanup, so the forced way does not leak into later rows.